Putting a transparent stage over the background colour uses its own per-pixel arithmetic, separate from the compositor's blending. That duplicates logic and can drift from how everything else is composited. The background pass should give exactly what the compositor produces, and do it efficiently.

Today putOverBackground walks every pixel and adds scalePixel(background, 255 - alpha) to it. That assumes premultiplied pixels and hand-rolls a source-over step. The rendering code already has a compositor whose blendRow handles a whole row, probably with a faster path when there is no mask and opacity is 255. Keeping a second, scalar copy of source-over means the two can disagree on rounding, and this loop is the slower one. So I reuse blendRow. I fill a row-sized scratch buffer with the background colour, blend the stage row onto it with no mask at full opacity, and copy the result back. The buffer is allocated once per call, not once per row.

I need to include the Blend header and check that blendRow takes destination, source, mask, opacity and count in that order, and treats a null mask as no mask. A test should cover fully transparent pixels, which must become the background. Fully opaque pixels must stay unchanged. Partially transparent pixels must come out the same as the compositor's own source-over result.